The program's code sits in the global namespace or in loose namespaces such as Module1 and DeviceBindings, and tests pull in the helpers through one WindowTesting namespace. Every file should also carry a licence identifier. The code is wanted under a single project namespace, so names do not clash and ownership is clear.

This adapter test file starts with a comment and includes windowtesting.h and serial/portcatalogue.h. It gets its helpers through a single using directive for WindowTesting. The rest of the project is moving into a Sernix namespace tree. The window code goes under Sernix::Window, and its inner namespaces are nested there too, for example Sernix::Window::DeviceBindings. The controls go under Sernix::Controls, and the test rig probably goes under Sernix::Rig. The WindowTesting directive then no longer brings in what the tests use. Elsewhere the catch-all controls/controls.h include is being replaced by per-control headers.

The test file needs using directives for Sernix::Controls, Sernix::Rig and Sernix::Window. It also needs direct includes for the controls it touches: enablebox, fittedlabel, linebutton, olecolor, pintextbox and shapeindicator. I should confirm that these names do not clash once all three namespaces are open. The SPDX LicenseRef-Draventa-freeware line goes first, to match every other file. Nothing changes in behaviour, so the existing tests building and passing unchanged is the check.